The controls code spells "colour" the British way in its identifiers. Qt, and our own public setters such as setTextColor and setBackgroundColor, use "color". The mix makes names hard to guess and to search for. Identifiers should use "color" throughout, helpers, members and the ComboBox tests alike, with no change in behaviour.

Today the shared helpers are buttonFaceColour, effectiveColour and setPaletteColour. GroupBox, Label and EditBox each have an applyColours with m_textColour and m_backgroundColour. SuperButton has setColour, m_faceColours and m_textColours. DropDownList::paintEvent uses a local named colour. Yet the public setters are already setTextColor and setBackgroundColor, matching QColor and QPalette::ColorRole. I rename every identifier to "color" in one go, with bodies untouched, so that no half-renamed state is left behind. In the ComboBox tests this means the local QPalette in TheListsFrameIsThePlainBoxTheStyleDraws and the test name TheListShowsTheBoxsFontAndColourSetBeforeOrAfterItIsBuilt. English prose in comments can keep "colour", because only names matter for search.

While I'm in DropDownList I also rename nameAfter to takeAccessibleTextsFrom, since the old name doesn't say that it copies the accessible name and description. Every caller of these names must be updated, headers included. Behaviour is unchanged, so the existing tests should pass as they are. The only test risk is a renamed test name breaking any filter that selects it by name, which still needs a look.